UTF-8 handling is scattered: character counting and prefix-taking sit in the dictionary types file, while decoding and encoding code points are private to the collation code. New search-writing code needs the same primitives, so they should be shared consistently.

Right now this file defines a static isContinuation plus utf8Length, which counts the bytes that are not continuation bytes (the same count SQLite's length() gives), and utf8Prefix, which cuts text after a given number of characters without splitting one. The collation code separately keeps its own decode and encode, and its own decodeUtf8 and encodeUtf8. I'm collecting all of these into a single dictionary/utf8.h so the collation code and the new search writers draw on one implementation rather than each keeping a copy.

In this file that means dropping the helper and both functions, and including the new header in place of the matching declarations in the types header. trimRight stays put. Callers of utf8Length and utf8Prefix probably still compile, because they'll see the declarations through whatever now includes utf8.h; that needs checking. Tests should confirm the moved functions behave the same: multibyte counts, a prefix longer than the text, and a prefix of zero characters.